The thorough ARIMA estimation does not behave like an add-on to the default fit. It hides the default fit's messages. It can return a slightly different answer even when no start beats the default. It reports "No admissible optimum was found from any start" instead of falling back to the default. Its cost also grows without limit on large models. The wanted behaviour: run the default estimate exactly as MaxLik does, with its messages. Replace that estimate only when another start gives a meaningfully better likelihood. Skip the extra search for models with many coefficients.

MaxLikThorough currently starts by repeating MaxLik's minimisation inside a silenced scope. If Powell fails there, it quietly resets the point to zero. It then minimises the thorough criterion from that end point, from zero and from the CSS estimate, and finally over the partial autocorrelations. Any strictly lower value replaces the best so far. If nothing admissible turns up, it raises its own error box. The result is built from scratch rather than anchored on the default. Re-minimising the default end point under ThoroughCriterion can nudge it by rounding-level amounts, so on a model where the default is already the optimum, the thorough output is not MaxLik's output. The user also never sees the default's warnings.

I want the default estimate to be literally MaxLik's work. I'll pull MaxLik's body (PackFactors, the fallback to kFallbackStart when Arimaobjective rejects the start, Powell, UnpackFactors) into one helper that both functions call. MaxLikThorough then fails exactly when MaxLik fails, and prints what it prints. The extra search only gets a chance to replace that end point. I'll compare against fdefault = Arimaobjective at the default end point, and replace only when the result is lower. The gain threshold, which I'll set at 1e-6 (well above the criterion's rounding), is passed along so the starts routine probably applies it when choosing. When nothing is replaced, I call FinishMaxLik on the untouched default coefficients, and the result matches MaxLik exactly. The mean shift from generalised least squares happens only after a replacement, so an unreplaced fit keeps the driver's sample mean.

The multi-start logic itself moves out of this file into arma::MinimiseFromStarts, alongside CssEstimate and MinimiseOverPartialAutocorrelations. The other engine's refinement can then share the same starts. kFallbackStart moves there as well. I don't keep the local MinimiseFrom loop and just add a guard, because that would leave two copies of the start sequence drifting apart. One subtlety: with the mean flag, fdefault is the criterion with the sample mean removed, and profiling the mean can only lower it. So the default end point is worth minimising from under the profiled criterion. I pass st.mean != 0 so the routine treats it as a start of its own.

Edge cases. With k == 0 there is nothing to search, so I finish as MaxLik directly. This drops the mean profiling that the old code did for pure-mean models; I think that is acceptable, since the thorough estimate is meant to equal MaxLik whenever it finds nothing better. With k > 12, a direction-set search costs roughly k² line searches per start, so I finish as MaxLik there too. A rejected driver start still falls back to 0.05 per coefficient. A Powell failure in the default now returns -1 instead of being masked.

Beyond the code, the header comment for MaxLikThorough needs rewriting. It should describe step 1 as the default with MaxLik's messages, the 12-coefficient limit, and that the result equals MaxLik's unless a start lowers the criterion by more than the gain. The old error message disappears, so any documentation or test expecting it needs a look.

Tests should pin down several things. On a well-behaved model, the thorough fit's loglik, sigma2, residuals, mu and AIC must equal MaxLik's exactly. On a model with a known better local optimum, for example nearly cancelling AR and MA factors, the thorough fit must reach a lower criterion, and with the mean flag mu should shift and the working series with it. Models with zero or more than 12 coefficients must match MaxLik. A start such as an AR coefficient of 0.99995 must still fit. Finally, the default's messages must appear.